The probe tests against private CUPS schedulers are more fragile and less uniform than they should be. The schedulers that also listen on a TCP address get a port that the test process finds free and then releases before the scheduler starts, so another process can take it in between. Some rows never ask lpstat what it lists, so a refused or missing scheduler is not checked against what lpstat shows there. The churn test stops when the wide heading is missing. Every row should be checked against lpstat, the port should not race, and comments should be tightened.

Today each scheduler of kind kAuthenticating or kNoCredentials gets its address from FreePort. That function binds a loopback socket to port 0, reads the port it was given, closes the socket and hands the number to private-cupsd.sh through PRIVATE_CUPSD_PORT. Between the close and the scheduler's own bind, anything else on the machine can take that port, and then the scheduler fails to start or the test talks to the wrong listener. The fix is to let the script choose the port. Lp passes "any" for those two kinds, and the constructor reads the port from a file in the folder after start, setting address_ from it. The socket headers and the anonymous namespace can then go. I still need to check that the script really writes that file and honours "any".

In the test file, the Row table uses a kUnasked sentinel stored in a long. CheckRow calls LpstatNames only when listed is not kUnasked or the expected out is kWhatLpstatLists. So the no-such-socket row and the refusing row never ask lpstat anything. That is the gap. Those are exactly the places where the claim "where lpstat lists nothing, the probe is refused too" should be pinned down. I will give those rows 0 and always call LpstatNames. The one row whose count depends on the scheduler's version, the kAddress row, keeps -1. The check that runs only when listed >= 0 already skips it. With the sentinel gone, an int with a comment saying what -1 means is enough.

An edge case is that lpstat against a socket that does not exist, or a scheduler that refuses, must really come back empty through LpstatNames rather than erroring in a way the helper reports otherwise. That needs a look when I run the suite. Calling lpstat on every row also adds a few runs under valgrind, but lpstat is not the program under valgrind, so the cost should be small.

The churn test asserts that "\nPrinting WIDE results:\n" is present before it looks for the fill calls' counts. Then, for A and W separately, it searches the whole output for the fill call's structure count. I will replace this with one regex that finds the A(2) count and then, later in the output, the W(2) count. That also pins down their order. Instead of asserting the heading, I will clamp its position with std::min to the output's size. If the heading is missing, the narrow part is the whole output and the wide part is empty, so the W count must match zero names rather than the test stopping on a failed assertion. The comparison of names with the counted structures and the check for "lie outside the buffer" stay as they are.

The rest is comments. I am shortening the file header and moving the Spooler note about a thousand queues into the comment above the struct. I am moving the per-name script annotations into the comment above the table as a list of the scripts covered. I am tightening the churn test's closing comment, which keeps the threshold of at least 10 completed runs out of 25. In the header of the other file, the Kind comment can defer to private-cupsd.sh, and the RemoveWhenGone note can just say it is MakeTemporaryFolder's watcher. The constructor's comment should say why its folder is not a MakeTemporaryFolder: that watcher could remove the folder before the script's own watcher stops the scheduler. The unused <memory> include can go.

The tests should show three things. The refusing and no-such-socket rows now check that lpstat lists zero names at the same place. The authenticating and no-credentials schedulers start and are reachable at address() with a port read back from the folder. In the churn test, each listing's count of names equals its own fill call's count, with A before W.